The export tests (and several other sources in the project) do not follow one consistent layout. Long calls, string concatenations, ternary chains and initializer lists are wrapped by hand in differing ways, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy differences that hide real edits in review. I want this test file brought into the formatter's layout so that formatting it again changes nothing. Nothing the tests check, and no string or value they build, may change.

The test file has a handful of statements laid out by hand. In xlsxLargurasCabecalhoNumeros, the QProcess start call has its argument list hanging far to the right of python(). The closing QCOMPARE of the BIFF bytes sits on one long line. In exportacoesComoAntes, the estranhas list, the chained ternary that picks "EE;", "SE;" or "CE;", and the dm.banco().executar call with its multi-line QStringLiteral are all wrapped at inconsistent points. Several of these lines are longer than the formatter now accepts, so a formatting pass rewrites them. The same is happening in other sources: SQL strings in the benchmark generator, the index regex in nomeIndice, scriptIndice, and the spreadsheet export helpers.

I am doing this as a pure formatting pass, not a refactor. It would be tempting to pull the Python script or the SQL into named constants, or to replace the nested ternary with a small lookup. But that would mix behaviour-adjacent edits into a change whose value is that it is trivially reviewable as layout only. So I keep every token and only move line breaks and indentation to where the formatter places them. Where the formatter aligns the ternary branches and packs the estranhas initializer into aligned columns, I accept its output rather than hand-tuning it. Otherwise the next run would undo my tweaks.

The main risk is altering string contents. The Python snippet passed with -c is a sequence of adjacent literals ending in newlines. Those literals must stay byte-identical and in the same order, or the printed freeze_panes, column widths and cell types would shift, and the comparison against "A9" would fail. The same applies to the insert-into-ESTR_TT SQL with its %1, %2 and %3 placeholders and the trailing .arg(sufixo, colunasProjeto, valorProjeto). Rewrapping must keep the .arg call attached to the QStringLiteral, not to executar.

In the csv builder, the parenthesised ternary chain is added to QByteArray("Processo "). Breaking the line must keep those parentheses exactly. Otherwise operator precedence between ?: and + would change what gets appended. The estranhas list has to keep its nine entries in their order, because the loop indexes it with i % estranhas.size(). Reordering would change which rows carry formula-like text, separators or quotes, and so would change the expected exports. Some entries hold multibyte text like "Veículo – € 日" and an emoji. The column alignment around them is cosmetic, and the literals themselves must be left untouched.

The other files get the same treatment, so a formatter run across the tree comes back clean. In the CLI test, splitting the LIKE pattern across adjacent literals keeps it the same string, because the compiler concatenates them. In gravarFormato, moving the break in the std::rename condition keeps the != 0 comparison on the whole call.

For verification there is no new test to write. The existing suite is the check. The build must still succeed, and xlsxLargurasCabecalhoNumeros must still match the freeze pane and the byte-for-byte BIFF output. exportacoesComoAntes must still produce the same CSV and spreadsheet contents as before. I also want to rerun the formatter on the touched files and confirm it reports no further changes, since stable output is the point of the task.